Several test files each keep their own private copies of the same small helpers: masking the ticking clock fields on a captured screen, reporting where two screens first differ, and building a plain PCM format. Those helpers should live once in the shared test support code, so tests stop duplicating them and drifting apart.

One test file defines its own without_times, which uses a regex to turn every "\d+:\d\d" into "m:ss" so that two runs compare equal even if the clock ticked. It also defines first_difference, which walks to the first byte where two screens part, backs up to the start of that line (a carriage return or a line feed), and reports that line from both sides. Both helpers are about screen text, so they belong in the screen-text support file, next to screen_matches. I'll declare them in its header and define them there, and I'll give first_difference the clearer name first_screen_difference. The support file now needs <regex>; the test that used it can drop its include.

The local pcm() copies go to pcm_format in test_support. It calls wav_format(1, channels, 44100, 16). Each caller must still get a 44,100 Hz, 16-bit PCM format, so that needs a check against the old default WavFormat. The behaviour of the moved helpers does not change, so the existing screen comparisons cover them. I'll just make sure that every file still builds and passes.